When a rich edit box is removed from a note, its content file is not reliably cleaned up or kept. Today only the file named after the child's id is deleted. If the box's record names some other file, for example an imported one, that file is left behind as clutter. Removing the box should delete the content file its record actually names. The exception is a file that another box in the same note still names. That file must stay, or the other box loses its content.

Right now RemoveChildItem drops the item from the note record, saves, and then calls DeleteChildRecordFiles. That helper only deletes "<id>" plus kRtfSuffix and "<id>.xml". It never reads the child's record, so a kRtfText value pointing at another name is ignored. DeleteChildFiles reads the record, but only for kImage, and then falls back to the same fixed-name deletion. Both paths guess the file name instead of asking the record.

I'll add one helper that collects the fixed rtf name, the kRtfText name and, optionally, the kImage name, keeping only names that pass IsPlainFileName so a record can't point outside the folder. RemoveChildItem must gather this list before it deletes anything, while the child's xml still exists. It leaves out the picture, since a note's picture may be shown elsewhere. After saving, I reload the remaining children and strip from the list every file any of them names, pictures included, then delete what is left along with the child's xml. DeleteChildFiles uses the same helper with the picture included. DeleteChildRecordFiles then has no callers, so it goes away along with its header declaration. Other callers of it need a look. The sharing check covers only children of this note; cross-note sharing isn't handled.

The test should pin three things. An imported name is deleted on removal. A file shared by two boxes survives removing the first box. It is gone after removing the second.